The settings dialog (環境設定) builds all of its user-visible text as fixed Japanese literals: window title, tab names, group-box captions, radio choices, button labels, the cover-picture chooser's title and filter, and the warning shown when the settings file cannot be written. Qt's translation tools cannot extract any of it, and no installed translator affects it at runtime. As a result, this dialog stays Japanese even when the rest of the application is being localised. Every piece of text a user reads here should be translatable, with Japanese still shown when no translation is loaded.

Right now frmCondition holds kTitle and kCoverFilter as namespace-scope QString constants built with QStringLiteral. Every caption in the constructor is also an inline QStringLiteral: the four tab titles, each addGroup heading and its option list, the colour, font and browse buttons, the cover-file label and the Cancel button. The strings in btnFileSelect_Click and the write-failure warning in btnOK_Click are built the same way. None of this passes through a tr call, so lupdate never sees it and QTranslator has nothing to act on.

frmCondition is a QDialog and probably declares Q_OBJECT, so it already has its own tr(). Some of the strings, though, sit at namespace scope, and I want the file to look the same as the other dialogs that are getting this treatment (frmInfo, frmList, AlbumEditorWindow). Those dialogs have free helper functions that have no `this`. So I am adding a small Tr struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(frmCondition). It gives a static Tr::tr that uses the "frmCondition" context, and any code in the file can call it. Because the context is the class name, translators see these strings grouped under the dialog, and calls from inside or outside member functions end up in the same bucket. That needs QCoreApplication included.

The two namespace-scope constants can't be passed through tr at static-init time. At that point no translator is installed yet, and the value would be frozen. So they become const char* marked with QT_TRANSLATE_NOOP("frmCondition", …). lupdate can still extract them, and I translate at each point of use: Tr::tr(kTitle) for the window title and the warning caption, and Tr::tr(kCoverFilter) when the file request is built. The context string given to QT_TRANSLATE_NOOP has to match the one given to the macro exactly, or the lookup will miss. The source files are UTF-8, and tr reads its source text as UTF-8 in Qt 5 and later, so the Japanese literals come through unchanged when there is no translation.

Some strings must not be wrapped. Object names such as optComment and btnOK stay QStringLiteral, because code and tests find widgets by those names. "\r\n" and the settings path are data, not text for people. The OK button keeps a plain QStringLiteral("OK"). That is a choice, not an oversight, and it matches frmList. The thumbnail-size options keep their leading spaces and half-width katakana inside the source text, so the default look is the same as now. The cover filter is a single translatable string, so a translator must keep the ";;" separators and the glob patterns intact. The translator comment ought to say so, but I'll leave that for the .ts pass.

The same pattern goes into the sibling dialogs, each with its own context. frmList's column-header table switches to QT_TRANSLATE_NOOP entries for every header except " No.", and each header is translated where it is used. Later the .pro or CMake translation target and the .ts files will need updating so these contexts get extracted, but that can be done separately.

For tests, I want to check that with no translator installed, the window title still equals 環境設定, the four tab texts are unchanged, and the radio buttons under optThumbSize still carry their exact spaced labels. A second test would install a small in-memory QTranslator for the "frmCondition" context and confirm that the title, a tab name and the Cancel button pick up the translation, while the objectName values stay the same. I'd also want a check that the file request's filter still parses into four patterns when untranslated.